Finishing the dimensioning wizard is not all or nothing. The values collected on the pages are written to the data file on their own, before the heat pump result is taken over and stored. If that later step fails, the file already holds part of the change. Finishing should either store everything or leave memory, store and file as they were, so the wizard can stay open.

Today SchreibeWertAenderungen always ends with provider.persist(). CWizardWerte::Abschliessen therefore writes the file as soon as the page values are taken. The document's finish then does its own store and file write afterwards. A failure in that second part cannot undo a file that has already been written. I want the page values to go into the store and the cached values in memory only, so that one step at the end writes everything.

I am adding a defaulted dateiSchreiben parameter that skips persist. Existing callers keep their behaviour, and I don't need a second write path. CWizardWerte gets InSpeicherUebernehmen, which calls it with false. It deliberately does not clear m_Aenderungen, because the finish may still fail and the wizard has to stay usable, so only Verwerfen or Abschliessen drops them. The caller has to roll back cached values for records beyond the project's own, so I expose GetSections, which lists each touched record once using gleicheSection. Tests should check that passing false leaves the file untouched while memory changes, that a failing finish restores earlier values, and that GetSections has no duplicates.